Several survey tests load the Jacksboro grid survey and build its TIN, and each one carries its own copy of the same setup. That setup reads the RND file, traces the boundary outline round the 344 by 403 grid, sizes the edge block, builds the TIN and checks the edge count. The copies have already drifted apart in small ways, so a fix to one does not reach the others. This test file should use one shared way of loading the grid and building its TIN, and its test should still exercise the same data.

Right now this file's `LoadGridWithTin` does the whole job inline. It calls `InitDataModel`, grows the point block to 200000, and reads `jacksboro_grid.RND` through `SurveyFile` and `ReadRndText`. It asserts that `g_pointCount` equals `kRows * kColumns`. Then it walks the four sides of the grid with `Node(r, c)` into `g_outline`, flags those points with `kPointFlagOutline`, and closes the outline. It sizes `g_tinEdgeCapacity` at four times the point count, orients the outline clockwise, zeroes `g_tinEdgeCount`, marks outside points, calls `BuildTinGrid`, and asserts more than 3·n/2 edges. The unused-points test holds a near-copy that differs in small ways. It never sets `kPointFlagOutline`, never zeroes `g_tinEdgeCount`, and only asserts more edges than points. That drift is the problem I want gone.

I'm moving the grid constants, `Node`, and the load-plus-TIN routine into a shared test-support header under a `jacksboro_grid` namespace. This file pulls it in with a using-directive, so `Node` and friends still read the same at call sites. `LoadGridWithTin` shrinks to `LoadWithTin()` followed by setting `g_tinPresent`, which stays local because this file is the one that needs it. Since nothing here uses `SurveyFile` directly any more, the `survey_data.h` include goes.

The shared routine must do what this file did, including the outline flags, the edge-count reset and the stricter edge assertion, or the behaviour of this file's tests changes. One thing needs a check: the ASSERT macros fire inside a helper, so a failure there only returns from that helper. The test then runs on against a half-built model, just as it did before. The existing tests running unchanged against the shared helper is the real pin here.